Several source and test files have lines longer than the project's column limit: long EXPECT_EQ calls, a one-entry-per-line table of path cases, a long INI string literal, long connect calls and similar. Running the formatter over the tree would reflow them, so any later edit to these files picks up unrelated whitespace noise and any format check flags them. I want the existing code brought into line with the formatter's output now, with no change in behaviour, so that future diffs show only real edits.

The IniFile and ProgramFolderPaths tests have lines that run past the limit the formatter enforces. One is the concatenated literal that builds the Sys/a.ini contents. Another is the `cases` array of `{asked, expected}` pairs, written one per line. Others are the `TUtilIni::GetIniSetting` and `ReadString` assertions, where the expected value trails off the end. The same problem shows up in the desktop form code, the region config key table, the translation and proxy tests and the fixture setup. Nothing is broken functionally. The cause is simply code written without the formatter being applied.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is stable under later runs. That means accepting its choices. Long calls break after a comma and align continuation arguments under the open parenthesis. Chained calls like `IniFile(...).WriteString(...)` break before the dot. An `if/else` on two lines becomes four lines. The braced initializer tables get bin-packed into aligned columns, two `Case` entries per row and four keys per row in `kConfigKeys`. One include block also loses its blank separator line. I could instead fence the tables off from formatting or raise the column limit. But fencing scatters exceptions through the code, and a higher limit only postpones the problem. A uniform, tool-owned layout is simpler to keep.

The edge case that needs real care is the test literal. The formatter splits `"...Quoted=\"  q  \"..."` into two adjacent string literals, cutting it inside the quoted value. The IniFile test exists precisely to check that quoted values keep their inner spaces. So I must confirm the two pieces join into exactly the same bytes: the two spaces before and after `q`, the escaped quote, and every `\r\n`. Adjacent-literal concatenation guarantees that as long as no character is dropped or added at the join, and I will check the join by eye. Everything else is whitespace only and cannot change meaning. The reflowed `cases` table keeps the same six entries in the same order, and `kConfigKeys` keeps its sixteen keys in the same order, so nothing a loop iterates over changes.

No new test is needed. The existing tests, including WindowsSemantics and BothSysFoldersEveryFileIsFoundWhereItLies, should pass untouched, and that is what shows the reflow is behaviour-neutral. What should pin the result down is a formatter dry run over the touched files that reports nothing left to change. Other files in the tree may need the same treatment and still need a look.